The same loopback free-port helper is copy-pasted into the benchmark, the server tool, the fuzzer and the test header. It ignores every socket call's result, so any fix has to be made in several places. We want one shared way for these tools and tests to get a free loopback port, so they stay consistent.

Right now this benchmark has its own FreePort() in the anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Server() uses it to pick each listener port. The same body appears verbatim in the standalone server's main file, in the fuzzer's LLVMFuzzerInitialize setup, and inside server_test::FreeTCPPort. None of the copies check socket, bind or getsockname. Four copies mean four places to fix if that ever gets hardened.

I'll move the logic into a single FreeLoopbackPort() in a tools free_port header. Each caller includes it and calls it instead. FreeTCPPort stays as a thin wrapper so existing test callers don't change. The server tool includes the header by bare name rather than with the tools/ prefix, so I should check its include paths. The helper still can't stop another process from taking the port after close, so I keep the callers' existing retry loops. A test should check that the helper returns a nonzero port that a server can then bind on 127.0.0.1.